When the interface is translated, for example into Chinese, a new text item shows the translated placeholder 文本. It still starts in the first regular SHX font that has the letters A to Z. That font may not contain the Chinese characters, so the new item draws little or nothing. A new text should start in a regular font with letters that also holds its translated placeholder. In English the default should stay as it is today.

Today the MkGraphicsTextItem constructor asks MkShxFontManager::defaultRegFont() for a font. That returns the first name in letterFontNames, the fonts that hold A to Z, and ignores the text the item will show. The text comes later, from tr("TEXT"), so a translation can yield characters the chosen font lacks. My plan is to compute the translated text first and pass it to defaultRegFont as a wide string. For each letter font, defaultRegFont builds a standalone MkRegBigFontShxParser with no big font and measures the text. It returns the first font with zero skipped characters and otherwise falls back to the first letter font as before. I restrict the search to letter fonts, and do not search every regular font, because a font holding the Chinese text but not A to Z would break later Latin input. The argument defaults to an empty string, so other callers keep today's result. With an empty text or the English TEXT the first letter font already passes, so English behaviour stays the same. The constructor reuses the same fixedText for setFixedText.

The test copies kst32b.shx into the font folder and calls MkShxFontManager::release() so the new file is rescanned. It installs a translator that maps "TEXT" to 文本, constructs an item, then removes the translator. It checks that the text is 文本 and the font is kst32b.shx. A second item built without the translator must still get iso3098.shx.